The correction-factor grid needs a test for the range check on its K-Factor column. That column should use the item's own limits, 0.001 to 999999.9. Typing 0 there should be refused with the "Value is not within allowed range" / "Range error" prompt and leave the stored factor as it was. A valid value such as 10.5 should be stored. The Hertz column's acceptance of 0 should also be described correctly, so the two columns' rules are not confused.

The editing test for the factor grid checks two things today. Eight typed digits are refused by the key check, and the Hertz column accepts 0, which ends up stored as "0" under LowLimit for Point 01. The comment there says the Hertz column takes 0 "whatever the limits". That is vague: what matters is that 0 sits below the item's minimum of 0.001 and is still accepted. I'll reword it to say that. Nothing checks the K-Factor column (column 2) against those same item limits. So a regression there, either accepting 0 or rejecting valid values, would go unnoticed.

I want the test to type into a K-Factor cell the way a user does. The first key goes to the grid and opens the editor, the rest goes to the editor, then Return, then a short spin. I'll do this twice, so a small local lambda keeps it readable. A separate fixture helper isn't worth it for one test.

Row 1 is Point 02, whose factor is stored under HighLimit and starts at "10.012". Typing 0 there should produce the box with text "Value is not within allowed range" and title "Range error", and the stored value must stay "10.012". Checking the stored value matters as much as the prompt, because a warning that still saves the bad value would be just as wrong. Typing 10.5 must then store "10.5". Finally I'll assert the total box count, printing the last prompt text on failure, so any unexpected extra prompt shows up. The Hertz checks above stay as they are.